The theme-fade test and the motion-frames test each carry their own copy of the same frame-by-frame setup. That setup pins animations to a manual clock, stops the caret from blinking and restores the blink time afterward. Keeping the two copies in step is error-prone. Every test that checks window frames should get this behaviour from one place.

Right now ThemeFadeTest derives from UserJourneys. Its constructor saves QApplication::cursorFlashTime(), sets the flash time to 0 so a blinking caret can't change the window between a frame and its check, and calls useClock(&m_clock) with its own ManualAnimationClock. Its destructor then puts the flash time back. MotionFramesTest does exactly the same, so I'm moving all of this into a shared FrameByFrameJourneys base next to UserJourneys and making both fixtures derive from it.

Copying the setup into a helper that each fixture calls would still leave the destructor, which restores the flash time, duplicated. A base class gets construction and restore from one constructor/destructor pair. m_clock stays protected, because the fixtures advance it themselves. m_flashTime becomes private in the base, which is how MotionFramesTest already had it, whereas in ThemeFadeTest it was protected. The only references to it sit in the constructor and destructor I'm deleting, but I still need a look that nothing else in either file reads it.

No new test is needed. The existing fade and motion tests should pass unchanged, and the caret flash time should still be restored after each fixture is destroyed.